Several window and shell tests each manage their own switch of the working folder into a temporary folder, and each restores the old one separately. That is duplicated and easy to get wrong. Give the test support one shared way to get a temporary folder that is the working folder only while it exists.

Today this helper header offers only TempDir, a folder that is deleted along with its contents at the end of its scope, plus helpers for reading and writing byte files. One shell-test header defines its own WorkDir on top of TempDir. The window-test fixtures keep an old_cwd, change into dir.path() in SetUp and change back in TearDown. Another file has its own KeepCwd. Each copy repeats the same idea and restores the folder in its own way, and all but one of them restore in a way that can throw. I'm moving WorkDir here so every test uses the same one. It derives from TempDir and records current_path() as a member initialiser. Because the base class is built first, the folder exists before the constructor switches into path().

The destructor restores the old folder through the error_code overload, so an error there cannot throw during unwinding. It runs before TempDir's destructor, so the process has already left the folder when it is deleted. That ordering is the edge case that matters, since a folder that is still the working one may fail to delete on some platforms. I need <filesystem> for this. The callers then switch their members to testsupport::WorkDir and drop their own SetUp and TearDown folder handling. The shell header keeps the old name through a using-declaration. A check worth adding is that the working folder equals path() while the object lives and goes back to the earlier one afterwards.